The deinstall routine does too much in one body. It walks every recorded file, deletes what the mission added, restores what it replaced, collects the folders for later cleanup, and then handles the backup archive, the counter and folder removal. That makes it hard to read and hard to test the record pass by itself. I want the pass over the records split out from the rest of the deinstall flow. Behaviour must stay exactly the same: the same messages, the same early stop on a locked file, and the archive kept when something was not restored.

Right now `DeinstallMission` reads the record count from the `StateFile` and sets the current folder to the target folder once. Then it loops from 1 to `count` inside its own body. For each record it can read, it works out whether the name is safe, meaning `IsSafeMissionName` holds and `NamesProgramFile` does not. For a safe name it adds the containing folder to `folders`, collapsing runs of the same folder. It skips records with `flag > 1`, prints a skip message for unsafe names, and otherwise calls `UndoFile`. A `locked` outcome returns false at once. A `notRestored` outcome clears `allRestored` and the loop goes on. After the loop the function closes the backup, reports `notRestored` and keeps the archive, and then removes empty folders.

The loop produces two results that the rest of the function needs: a single overall outcome and the folder list. The natural cut is a function that runs the loop and hands back a small struct with both. `DeinstallMission` keeps everything about the archive, the counter and `keepFolders`. I prefer returning one `Outcome` over keeping a separate bool next to it, because `Outcome` already has exactly the three states the caller branches on. The bool existed only because `locked` left the loop by returning from the outer function. Passing the archive, state file and target folder in as parameters keeps the new function free of the surrounding setup.

The ordering of outcomes needs care. The pass starts at `done`. A `notRestored` sets it and lets the loop continue. A `locked` sets it and returns at once, so it overrides any earlier `notRestored`. Nothing resets it to `done`. This matches the old code: an early `notRestored` followed by a lock still led to `return false` before the backup was touched, and a run with only `notRestored` still reaches the close and then the "Some saved files were not restored" path. On a lock the folder list is partial, but the caller returns before using it, as before.

The folder collection has to stay ahead of the `flag > 1` check. Records that are passed over still count toward the folders tried later, and the comment on the struct member should say so. Unsafe names must stay out of the list even though those not passed over get a message. I also keep the `SetCurrentFolder` call inside the new function, before the loop, so it still happens once and before any `UndoFile`. One small difference is that `ReadRecordCount` now runs after the state file is constructed but inside the helper. That changes nothing observable.

In the caller, `allRestored` becomes a check for `pass.outcome == Outcome::notRestored`, and `RemoveEmptyFolders` takes `pass.folders`. The old `count` local goes away. Nothing else in the function should need to change. Other callers of `UndoFile` or the folder logic, if there are any, probably are not affected, but that still needs a look.

A test should pin down several cases. A locked file stops the pass with later records left untouched, and deinstall returns false without closing the backup. A not-restored file lets the remaining records be processed, keeps the archive and returns false. A notRestored followed by a lock is still treated as locked. Folders of safe records with `flag > 1` are included, while unsafe names are skipped, logged and kept out of the folder list. Consecutive records in one folder yield one entry.